Track titles can hold things that a saved list file cannot keep. Examples are trailing control characters, non-breaking or ideographic spaces at either end, and line breaks in the middle. Such a title reads back from the M3U file as something different, or breaks the entry apart. This happens whether the title came from a file name, a cue sheet, an #EXTINF line or a rename. Every title should survive a write and read-back of the list unchanged.

Today titles come from several places and each cleans them differently, if at all. ParseExtinf uses QStringView::trimmed(). MListEdited trims the typed text. AddFiles, FormShow, the cue-sheet parser and AppendM3uEntries take DisplayName as-is. trimmed() only strips Unicode white space, so U+0001 or a NUL at the end survives. A title with \r\n inside gets split across lines when the list is written. Meanwhile the reader, via CleanM3uLines and TrimListLine, strips spaces and control characters from list lines, so the title changes on the way back. I want one rule that every source goes through. It strips code points up to U+0020 and anything isSpace() from both ends, and turns inner \r or \n into spaces. It leaves other inner control characters alone, because the line reader only trims ends. Patching each call site with its own trim would drift apart again.

The test should show that trimmed text, trailing \u0001\u0000, an edge NBSP and U+3000, and an inner \r\n (which becomes two spaces) all come out as expected. An inner \u0001 must be kept. Each case should then go through M3uLines, CleanM3uLines and AppendM3uEntries and come back identical. TitleForLocation should drop a control character before the extension of a path. It should also trim a URL, which is its own title.